On a processor with AVX, the mesh-ball drawing benchmark times only the AVX form of the textured rows, so we cannot see what AVX gains over the SSE2 rows on the same machine. I want both timed side by side.

BM_DrawMeshBall draws the lit, spinning ball and reports per-pixel time. With the new dispatch in FillRows, textured rows that take the vector path go to the AVX routine whenever gRowsAvx holds, and gRowsAvx is set at start-up to whatever the processor reports. So on an AVX machine nothing times the SSE2 rows any more. The span code provides UseRowsAvx to switch this. I plan to add a second benchmark that turns AVX off, runs BM_DrawMeshBall itself, and turns it back on. Calling the existing function, instead of copying its body, keeps the scene, the spin and the counters identical, so the two results compare like with like. The benchmark file needs render/span.h for the declaration.

Restoring with UseRowsAvx(true) is correct on any processor. It sets the flag to true and ProcessorHasAvx(), which puts back the default, so later benchmarks are not left on SSE2. On a machine without AVX, or on a build where KQ3D_ROWS_AVX is 0, UseRowsAvx returns false and both benchmarks measure the same rows. That is harmless. Correctness of both instruction sets is covered by the row tests that compare against the portable rows. A benchmark only has to report timings.